The wsrelay code does not follow one naming convention. Constants such as the opcodes and the maximum frame size are lower camelCase, like ordinary variables. The frame struct is lowercase. The Conn methods are PascalCase (ReadBinary, WriteBinary, Ping, CloseWith, RemoteAddr), and so is the Dial entry point. Readers cannot tell constants, types and functions apart by their names, and the module is out of step with the rest of the codebase. Rename things so that constants, types and methods each follow the project's usual style, with no change in behaviour. Update every caller and test to match.

The frame header currently declares opcodeBinary, opcodeClose, opcodePing, opcodePong, maxFrameSize and maxControlPayload as inline constexpr values in lower camelCase. The frame record is a lowercase struct named frame, returned by readFrame and readFrameInto. Conn exposes ReadBinary, ReadBinaryInto, WriteBinary, WriteBinaryBatch, Ping, CloseWith and RemoteAddr in PascalCase. Meanwhile its private helpers (writeControl, writeLocked, writeGuarded, abort) and the free functions (writeFrame, appendFrames, readFrame) are already lower camelCase. The client entry point is Dial. So a single class mixes two method styles, and nothing in a constant's name marks it as a constant. kKeepWriteBuffer already uses the k prefix, which suggests that is the convention the rest should follow.

I am making the style uniform in one pass. Constants get the k prefix: kOpcodeBinary, kOpcodeClose, kOpcodePing, kOpcodePong, kMaxFrameSize, kMaxControlPayload. The struct becomes Frame, since types are PascalCase. The public Conn methods move to lower camelCase (readBinary, readBinaryInto, writeBinary, writeBinaryBatch, ping, closeWith, remoteAddr) so they match the private helpers. Dial becomes dial.

One alternative is to go the other way and make everything PascalCase. That would touch more names, because most free functions and private members are already lower camelCase. Another is to keep the old spellings as deprecated aliases. In-tree callers are the only users I need to serve, though, and aliases would just keep the inconsistency alive. A clean rename lets the compiler find every leftover use.

Some edge cases need care. The client test file has its own helper named dial in an anonymous namespace, and it calls Dial. Once the library function is also called dial, an unqualified call inside the helper would probably resolve to the helper itself and recurse, or at best be ambiguous. So that call has to be written as wsrelay::dial. A lowercase ping method could also collide with a local or parameter named ping somewhere, so I'll check for that. Frame as a type name must not clash with anything else in the nolvane::wsrelay namespace. Opcodes are used as case labels in Conn::readBinaryInto's switch. They stay constexpr, so the switch is unaffected.

Beyond the header, the Conn implementation needs updating. That covers readBinary sizing its buffer with kMaxFrameSize, the switch on opcodes, the pong and close echo via writeControl, writeBinaryBatch calling appendFrames, and closeWith writing the close frame. The Conn class declaration changes too, and so does the Dial declaration and definition. The frame implementation file that references maxControlPayload and maxFrameSize needs updating as well, along with the error-message code, although those strings themselves stay unchanged. Any server-side or relay code that calls Conn's methods or Dial still needs a look.

In the frame tests, every opcode reference, the kMaxFrameSize + 1 payload in the batch test, and the loop over control opcodes all pick up the new names. The client tests need the same for Frame, the opcodes, readBinary, writeBinary and remoteAddr.

Since behaviour must not move, the tests should keep asserting exactly what they do now. That includes the round-trip across length forms and masking, and the fresh mask key per frame. It also includes the oversized-payload messages, which still read "wsrelay: frame payload exceeds maxFrameSize" and "control frame payload too large (126 > 125)". I am deliberately not changing those message texts. Batch append leaving the buffer untouched on failure, and binaryFrameBuffered rejecting partial and control frames, should also keep passing. A clean build plus an unchanged test suite is the real check for a pure rename.